Attribute values in station documents are written in several different ways across the code and its tests. Values with special characters could be stored differently depending on which path wrote them. Every attribute write, including the date copy in the large-station lock-cycle test, should behave the same way, so that saved files and test comparisons stay consistent.

The lock-cycle test for a generated large station reloads the file and checks that the MARK count is unchanged. It then copies the session document's HEAD `date_update` onto the reloaded document's HEAD with a bare `xmlSetProp` and a `c_str()` cast, serializes the root, and compares the result. A regex on `date_update` is there for that comparison. Production code such as `cls_XML::Save`, `SetLocked`, the lock and unlock steps of `CYardbookDoc`, and `SetHeadAttributes` is moving to the shared `pub_XML` attribute setter. Those paths take the owning document and a `std::string` value. How `xmlSetProp` treats a raw value probably differs from that helper.

If this test kept calling libxml directly, it would write the date by a different rule than the code under test. That could hide or invent differences. So I pass `again.Source()` as the document and give the value as a string. The test's claim should stay the same: only the change date differs from what was loaded.